When a site has more projects than the savings chart allows, the remaining projects are summed into one "N other projects" bar. That bar dwarfs every real bar and makes the chart unreadable. The chart should show only the largest projects, and its title should say how many of the total are shown.

Today SiteSavingsChart sorts the projects into order. When order.size() exceeds maxBars, it keeps maxBars − 1 of them and adds a last bar that sums the costSavings of all the rest. That bar is labelled with tr("%n other project(s)"). Because the bars share one scale and the remainder is usually large, the real projects shrink to slivers. I want to drop the summed bar entirely. I will take std::min of order.size() and maxBars, so the full maxBars slots go to real projects. When some are left out, I will set m.title to say "the %1 largest of %2", so nothing is hidden silently. I prefer this to a log scale or a clipped bar, because those would make the bars harder to compare.

When order.size() is at most maxBars, nothing changes and the title stays as it is. The header's comment that "the rest" is "summed in one bar" must be reworded. Tests should check three things with more than maxBars projects: exactly maxBars bars appear, they are the largest, and the title shows both counts. With maxBars or fewer projects, all of them appear and the title is unchanged.